Downloads through an authenticating proxy have several problems. A proxy that drops the connection after its challenge, or after the answer to it, makes the client send the same request again and again with no end. Qt also prints warnings to standard error that name the proxy user. When the receive file cannot be written, for example because the disk is full, the user sees "cannot create directory" with no reason. The transfer should end after a bounded number of sends. The message should name the proxy when it refused or dropped the request, and a write failure should state the system's reason.

Right now RunRequest hands one request to the QNetworkAccessManager and waits for it to finish. Nothing counts how often Qt's network layer sends that request. When a proxy closes the connection after a 407 challenge, Qt reconnects and authenticates again, and that loop has no limit. The manager also keeps its access cache between Get() calls. Qt holds the proxy credentials from every authentication and warns on stderr, naming the user, each time it stores them again. Clearing the access cache at the start of each Get(), before ApplyProxy(), gives every transfer a clean state.

To bound the loop I connect each reply's requestSent signal to a counter. I reset m_sends for each request, which includes each redirect hop. Once the count passes kMaxSends I Stop with a new failure kind, SendsUsedUp. I choose 6 for kMaxSends. NTLM needs three sends and Basic needs two, and Qt resends once for each of up to three connections that close before answering. A peer that needs more than that is dropping every connection. A plain timeout would also end the loop, but it could not tell a slow server from a loop, and the caller could not say "the proxy was not passed".

For write failures, ReadBody now sets errno to 0 before writing to RcvdStream and saves it in WriteError when the write falls short. ResetAnswer clears WriteError. On the caller's side the file has to be opened Unbuffered, so that a full disk fails on the first write and not at flush. The caller maps WriteError to a localised text, falls back to the device's errorString, and catches errno after flush the same way. The caller also needs ProxyName(), which gives "host:port" with port 80 by default, or an empty string when there is no proxy. With it the caller can report a 407, a failed connect, or SendsUsedUp as a proxy problem.

Tests should pin down three things. A fake proxy that closes every connection after its challenge should end in SendsUsedUp after kMaxSends + 1 sends. A full-disk write should carry a nonzero WriteError. ProxyName() should be empty when Proxy is blank or only whitespace.